When no one is signed in, the Account section of the Settings window offers only "Reset & clear local data". There is no way to sign in from the window itself. Signed out, it should show Apple, Google and email sign-in buttons. While a sign-in is running, those buttons should be disabled and a "Cancel sign-in" control should appear. A person who opens Settings while signed out should be able to sign in from there without looking for another entry point.

Right now buildAccountSection sets up the signed-in rows: the sign-out row, the account name and the account ID. The header also declares m_signedOutRows, but nothing visible is put into it, so a signed-out Account section shows just the reset row. SettingsView already has startSignInFromSettings(ProviderHint) and cancelPendingSignIn(), and AccountService exposes isAuthenticating(). What is missing is the UI that calls into them.

I'll reuse the shared OrvalenProviderButtons widget with OrvalenProviderButtonStyle::dark(Theme::accent) and not draw three more QPushButtons by hand. That keeps the labels, the busy state and the cancel control the same as the other sign-in surfaces. I pass callbacks that start the sign-in and cancel it. I seed the busy flag from m_accountService->isAuthenticating(), guarded against a null service, so a window opened mid-sign-in starts out disabled. After that, the isAuthenticatingChanged signal drives setBusy. That connect sits inside the existing service block. The constructor probably builds the sections before the connects run, but I should check that m_providerButtons is not still null when it is connected. The buttons sit on the window background, added with Background::clear and a small vertical margin, not on a card. Placing them in m_signedOutRows lets the existing show/hide logic handle them.

In the header, m_providerButtons needs a forward declaration and a member. The tests should pin down that the signed-out Account rows are the three provider buttons followed by the reset row. Sign-in should be started by clicking the Google and email buttons. While busy, the rows should include "[Cancel sign-in]", and clicking it should end the attempt without signing in. The settings gallery can then capture a signing-in state on the same view before the failure alert appears.